Anyone can tick "Alle Funktionen anzeigen" and reveal the functions that are normally hidden. Switching them on should require the administrator password: a wrong or cancelled entry leaves the item unticked and the functions hidden. Switching them off again needs no password. The revealed state should last only for the current run and not come back at the next start.

Right now the toggled handler of "Alle Funktionen anzeigen" passes the new state straight to showAllFunctions, so nothing gates revealing the hidden menu entries. I will check IsAdmin() only when the item is switched on, which presumably brings up the AdminPassForm dialog. If that check fails, I set the action back to unchecked under a QSignalBlocker, so the handler is not entered again and showAllFunctions is never called. Switching off skips the check. I considered checking in a triggered handler instead, but toggled is what is connected today, and it also covers programmatic setChecked calls. The remaining gap is window-state persistence. The checked state of this action is probably saved and restored with the window, which would re-enable everything at the next start without a password. So I mark the action with WindowStateStorage::kNotStored.

The test should set an admin password and trigger the action twice. With the wrong password, the item stays unchecked and a hidden entry such as "Packliste drucken..." stays invisible, and the message box that follows has to be dismissed. With the right one, both become true. One more trigger then hides the entries again without any dialog.